The activate and panel commands always hand a node server the one handler or interface version the host was built with. A module written against another node-class revision is rejected even though the host could serve it. Activation should use whichever version the module takes. The panel command also prints a panel whose hint array the host cannot read and still exits successfully; that should be reported as a failure.

Today `activate` and `panel` call the server's activate entry directly with LWNODE_HVERSION or LWNODE_IVERSION. A module that accepts only another revision returns a bad-version result, and the tool reports that as a failed activation instead of trying the version the module supports. The version search belongs in one place on the module, not in each command, so I route both paths through `module.activateHandler` and `module.activateInterface`. The checker's version test needs the same idea: it should first learn the version the module takes (starting from LWNODECLASS_VERSION_FIRST) and then probe the one above it, not LWNODE_HVERSION + 1. The interface probe there becomes LWINTERFACE_VERSION + 1. While I am at it, the handler's last member is a pointer, so I initialise it with nullptr, not 0.

For the panel command, the hostsim panel probably already collects `hintErrors` while it reads the hint array. I still print the description first, so the user sees what the module did. After that I fail with the first error in the message, so a malformed array is no longer exit 0. The checker should list every hint error in its own check. Tests should cover two things: a module that accepts a non-default version still activates, and a panel with a bad hint array makes `panel` fail while a clean one returns 0.